The run's step that cuts each indexed mail into its own .eml file keeps a separate copy of the save engine's cut. It only notices a mailbox that shrank since it was indexed. When the file was rewritten at the same size, for example with two mails swapped, it copies whatever bytes now sit in the old range as if they were the mail. It also skips the content-type repair that the PST save applies. The files this step writes should match what the PST save writes, and any mail no longer where its index says should be refused.

Today `CutMailToFile` reads the byte range between `m_offsets[n - 1]` and `m_offsets[n]` in 1 MB pieces. It drops a leading '\n', or two bytes when the range starts with '\r', and writes the rest. Apart from failing to create or write the file, it gives up only when `ReadAt` returns fewer bytes than asked, which catches a mailbox that shrank but not one whose contents moved within the same length. It also never runs `FixContentType`. So its .eml files can differ from what the save engine produces, and mails that moved get written out silently with the wrong bytes.

The PST save's own routine, `WriteMailToFile`, is getting a shared cut (`CutMailBytes`). That cut checks the boundaries against the file itself and reports a reason when the mail is not held. Rather than teach this local copy the same checks, I call `WriteMailToFile` with a `MailSource` over this mailbox, with the `.imm` flag off so the content-type repair runs. Index `n - 1` is passed because the routine counts from zero. When it fails I print its UTF-8 `reason` with the mail number and "not saved", then return -1 as before. Keeping one cut means the two paths cannot drift apart again.

The cost is memory. The old loop never held a large mail whole. The save routine holds the cut in a string and, when repairing, a repaired copy. But that is what the PST save really does, so what this run measures now reflects the real path. The return value also changes meaning. It becomes the length of the mail's range from the index, including any dropped line break and ignoring size changes from the repair, rather than bytes written. I need to check that callers only use it as a size or a success signal. Deleting a half-written file on failure is now up to `WriteMailToFile`, which probably still does that. It is worth confirming.

Tests should pin down several things. The existing shrinking-mailbox case must still refuse the mails past the cut. A mailbox rewritten at the same size with two mails swapped must refuse exactly those mails and keep the rest. An .eml written here must be byte-identical to the PST save's output for a mail whose content type needs repair.